When an object name is refused ("Object names may only contain…" / "must begin with a letter"), the hint about which letters a name may hold is printed twice: once under the message box and again after the error. It also appears for plain ASCII names, where it tells the user nothing. The hint should appear once, and only when the rejected line holds letters beyond A-Z.

Right now ShowBox looks at the box text for the two refusal phrases and prints NameLettersHint in parentheses under the box. ErrorHint, in the run-line error path, matches the same two phrases and prints the same hint again as "hint:". So one refused name gives two copies of the hint. Neither place checks whether the name actually used letters outside A-Z. For a name like "1abc", the hint about allowed letters is beside the point.

I'll keep only one place. That is ErrorHint, because it can get the line that was run. RunLine will pass `expanded`. ErrorHint will print the hint only if some byte in that line is 0x80 or higher, using std::any_of, so `<algorithm>` has to be included. ShowBox loses its check and just shows the box. A test should check that an ASCII-only bad name gets no hint, and that a name with accented letters gets exactly one "hint:" line.